Every dehydrated placeholder currently uses a disk block. Its whole state, including the provider's file identity, lives in one extended attribute. A long identity pushes that attribute out of the inode, so the "empty" file costs real space.

Dehydrated placeholders should take no block on file systems that can keep a small attribute inside the inode. Identities still need to follow a file through renames, survive closing and reopening the filter, and carry over from states that earlier versions wrote.

Placing many entries in one folder, and handling a flood of callbacks such as a vacuum raising one per file, should also stop costing more than the work itself.

Today `load` decodes the state attribute and returns it with the identity inside, and `save` writes it back the same way. The encoding is text of the form "v1 ph=… sync=… pin=… pop=… disk=…" with the identity in the same attribute. A provider's identity can be hundreds of bytes. Once that happens the attribute no longer fits in the inode, and ext4 gives the file a block. The fix has two parts. The state attribute shrinks to a compact binary form: a version byte that text from earlier versions can never start with, flags packed into one byte, and LEB128 ranges. The identity moves out of the attribute into a separate store kept by the filter.

I key that store by inode number, not by path. A rename then needs no bookkeeping, because the identity simply follows the file. The alternative, rewriting path keys on every rename and directory move, is exactly the fragility I want to avoid. The cost is inode reuse. When a file's last name goes, its identity has to be forgotten, or a later file given the same number would inherit it. `name_gone` forgets the entry for a directory, or for a file with at most one link. A file with further hard links keeps it. A new `Options::identities` path lets the store persist between lives of the filter. Left empty, the store is memory-only.

Old states still carry their identity inline. `keep_old_identity` runs whenever `load` decodes a state. If the state holds an identity and the store has nothing for that inode, it copies the identity over and flushes. In every case it clears the identity from the returned state, so the next `save` writes the slim form. After this, `load` never returns an identity. `identity_of` reads it from the store, returning empty if `lstat` fails. `stored_state` fills it in for placeholders only. I still need to check every caller that passed `state.identity` to a callback, so that it switches to `identity_of`. Every remove and overwrite path also has to call `name_gone` with the inode's link count taken before the name disappears.

Placement gets cheaper too. `create_one(base, entry)` probably reopens the folder and asks `name_taken` for each entry separately. I am adding a `Placing` context built by `start_placing`: it opens the backing folder once and reads the case-folded names once through `names_of`, which rereads only when the folder has changed. It also records any open error so each entry can report it. `end_placing` tells the kernel once that the folder changed, and only if something was placed.

Callbacks currently start a new thread each, which costs more than most callbacks. I am replacing that with a `jobs_` queue and worker threads that wait up to `kIdleWorkerLife` for the next job before exiting. The destructor then changes as well. It sets `stopping_`, wakes the workers, moves `threads_` out, and joins them only after releasing `mu_`, because workers probably need `mu_` to take jobs or to exit.

The test places a directory, a file with an identity of over 300 bytes, and a hidden file. Where a probe shows that small attributes stay in the inode, it checks that the dehydrated files have `st_blocks` of zero. It then renames the long-identity file into the directory, reads it, and checks that the fetch callback received the long identity unchanged. It also checks that `stored_state` returns that identity along with in-sync and full, that the hidden attribute survived, and that the directory's identity is right. Finally it removes the file and places a new one under the same name. That new placeholder must have an empty identity.